Downloading a box into a folder is fragile at the naming step. A leftover part file from an interrupted earlier download of the same file blocks the new one. The final name depends on hard links, so downloads fail on file systems without them, such as exFAT. Worst of all, when no name can be given (every numbered name taken, or the link refused), the fully received and verified plaintext is deleted. I want downloads to work on those folders. A verified file that cannot take its name should be kept, and the error should say where it is.

Right now `download_from_box` opens a `PartFile` at `safe_name + ".lumra.part"` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It appends every verified frame, then syncs and closes it. Last, it calls `link_under_free_name` to add a second hard link under the safe name or a " (n)" variant. The `PartFile` destructor unlinks the part name on every way out. That causes three problems. A part file left by a crashed run makes `O_EXCL` fail, so the download cannot start. A file system without `link` fails at the very end. Any naming failure, including "too many filename collisions", deletes a file that has already passed every digest check.

The inbox writer already moved to `core::StagedFile`. That file is created without a name, or probably under a random hidden name where the system cannot do that, and it is committed later. I'll build the download on the same machinery rather than patch `PartFile`. I won't swap the link for a rename. A plain rename would replace an existing entry, and it still leaves the predictable part name that old leftovers collide with. The helper that picks a free name is lifted from the inbox into `stage_file_in` and `commit_under_free_name`, which return a `ContainerError` so the download can use them directly. `commit_under_free_name` returns an empty optional when every candidate is taken, and the staged file stays uncommitted, so the caller can still do something with it. `write_inbox_file` then just stages, writes and syncs, and hands off to `commit_inbox_file`. `PartFile`, the fcntl/unistd includes, `regular_file.h` and `link_under_free_name` go away.

Syncing stays ahead of naming and uses `staged->fd()`. The file is not closed first, because a file kept after a failed naming must already be whole on disk. When naming fails, `keep_verified` first tries `commit_new` with the safe name plus a `.lumra-download` suffix. The name is cut by `truncate_to_bytes` to leave room for the suffix under `kMaxFileNameBytes`. `commit_new` never replaces anything, so a taken suffix name just falls through. The fallback is a new `StagedFile::keep_hidden`, which links a hidden name if the file has none yet and marks the file committed. The text says the name is temporary because the start-up sweep of leftovers clears it. After either keep, I sync the folder. The error stays `Kind::Io`, with the original failure text, then "; " and where the file went. If even the hidden keep fails, the text says so instead of claiming the file was kept.

Long names need care on the numbered path too. `inbox_candidate` now cuts the stem so that "(n)" still fits when the wanted name is already at the limit. If the extension alone leaves no room, the whole name is treated as the stem. Otherwise a name near 255 bytes would never get a free number. `prepare_commit`'s "already committed" error becomes a shared helper, so `keep_hidden` can report the same thing.

Any failure before naming, whether network, digest or write, must still leave nothing behind. The staged file goes away on its own unless it is named. The existing `LeavesNoFileBehind` expectation still holds, but its message about "the part file" needs rewording.

Tests should pin down several things. Failed downloads leave an empty folder. A stray `name.lumra.part`, or a dangling symlink at the wanted name, neither blocks the download nor gets replaced. A download into an exFAT mount lands under its name. With every candidate occupied, the verified bytes survive under `…​.lumra-download` and the error names that path. A name at the byte limit still gets a numbered variant. Hidden-name keeps probably deserve a check that the sweep removes them.